Nothing checks how TZipArchiver's Count() behaves when the directory list holds entries but the archive has no file name yet. The wanted outcome is a test that pins this: Count() reports zero without a name and the real count once one is set.

The archiver keeps its entries in dirList_ as unique_ptr<ZipDirEntry> and its archive name in zipFileName_. Count() and DirEntry() read from that list, and it is worth confirming in the implementation that Count() really treats an empty zipFileName_ as "no archive open". Opening a real archive always sets the name and fills the list together, so that path cannot reach the state where the list has entries and the name is empty. Instead, I derive a small test-only subclass that writes the protected members directly: one helper appends an entry with a given FileName, the other sets only the name. This avoids depending on real zip bytes.

The test adds "a.txt" while the name is empty and expects Count() to be 0. It then sets the name to "x.zip" and expects Count() to be 1, with DirEntry(0).FileName equal to "a.txt". That shows the entry was kept rather than dropped, and only counting depended on the name. It goes in its own anonymous namespace after the existing ZipStream tests and uses the file's S() helper for the string comparison.